nsptfix's error messages are inconsistent, and some failures go unreported. The messages do not say which program produced them. "Could not open" gives no reason, and it has a stray space before the newline. Misuse prints only the usage line, with no explanation. When SIGPIPE is ignored and the reader closes the pipe, the program exits 1 with nothing on standard error. A --help whose output cannot be written also fails without saying why.

Every failure should print one line that starts with "nsptfix: " and gives the reason. The program should also answer --version, because scripts and bug reports need to tell which build they are running.

Today the program has several separate error paths, and each one words its message differently. open_or_exit prints "Could not open %s \n". It throws away errno, so a missing file and a permission problem look the same. fail_reading and fail_copying begin with "Could not". The final write check in main stays silent on EPIPE, on the theory that a reader going away is not worth reporting. The --help path returns the result of fflush but says nothing if that fails. A wrong argument count prints only kUsage. None of these messages name the program, so in a pipeline nobody can tell which filter complained.

I want one form everywhere: "nsptfix: " followed by the object where there is one, then "cannot open", "cannot read" or "cannot write", then strerror. For open, errno is still valid right after open fails, so passing it to strerror is correct. For reads, the error code is already passed into fail_reading.

The EPIPE special case should go. When SIGPIPE keeps its default action, the kernel kills the process before write returns, so the process never reaches the message. The case only fires when SIGPIPE is ignored. In that case the caller chose to ignore the signal, and exiting 1 with no reason just hides the cause. Reporting "Broken pipe" like any other write error is more honest, and it matches the behaviour I am giving the batch runner elsewhere in the project. The header comment at the top of the file has to say the same thing.

For --help and the new --version, I need a small helper that flushes stdout, checks ferror, and on failure prints the same "cannot write standard output" message. printf can fail partway and leave only the error flag set, so looking at fflush's return value alone is not enough. errno may not be set in that case, so I fall back to EIO rather than print "Success". --version prints "nsptfix (spotlibs) " followed by SPOT_VERSION. I should confirm that the build defines that macro for this target, since the test uses it too. The help text gains a line that mentions --version. For misuse, a one-line explanation goes before the usage line, so the user learns what went wrong as well as the syntax.

The exit-status paragraph of the header comment should state the prefix so that the contract is written down. The exit statuses stay the same: 1 after any message, 0 otherwise.

The tests should pin down the exact stderr text for each case: misuse with no arguments and with two, a missing file ("No such file or directory"), a directory ("Is a directory"), /proc/self/mem (EIO), and the temporary-copy failure. The success case for --version should be pinned too. Writing to /dev/full must yield the ENOSPC message and status 1. That has to hold for a small input, for a large input that outlasts the pipe buffer, and for --help and --version, which go through the new flush path. Finally, the closed-pipe test should expect silence and 128+SIGPIPE by default, and "Broken pipe" with status 1 when SIGPIPE is ignored.